Two signature lines in the test helper header, SerialReport and ParallelReport, are longer than the line width the rest of the test code keeps. They should be wrapped to fit, matching the reformatting of the hostile-input tests, so formatting checks and reviews stay quiet. Behaviour must not change.

SerialReport and ParallelReport each declare three const std::string& parameters on one line, and that line runs past the column limit the test sources now follow. The hostile-input test file is being rewrapped in the same style: one element per line in the ArgumentCase initialisers that no longer fit on one line, and continuation lines aligned under the opening brace. These two helpers should match. The cleanest fix is to break after the second parameter and align `target` under the opening parenthesis, which is what a formatter would produce. Renaming parameters or moving the helpers elsewhere would only add churn.

This is only a layout change. The returned strings have to stay the same byte for byte: the "input file: ", "output file:" and "#MB/s" pieces, the serial "encryption speed" line, and the missing space after "output file:". The existing tests that compare program output through these helpers are the check here. They should pass unchanged, and no new test is needed.